The check-screen tests still pass plain C string literals wherever a widget is looked up by object name, such as the title label and the "Controlla" and "Chiudi" buttons. They rely on the compiler quietly turning 8-bit literals into QString. The test suites are being brought in line with an explicit string style, so that they keep compiling under the stricter conversion rules the rest of the tests are adopting. This file should follow the same convention. Every test should keep finding the same widgets and checking exactly what it checks today.

Today the check-screen tests call findChild with bare literals such as "lblTitolo", "btnControlla" and "btnChiudi". That only works because a const char* turns into QString on its own. The expected texts and screen names already go through QStringLiteral, and fieldOf(screen) is handed straight to findChild, so it probably already yields a QString. The object-name lookups are therefore the places in this file that lean on the implicit conversion. If the project forbids that conversion, probably with something like QT_NO_CAST_FROM_ASCII, these calls stop compiling. The other test files are getting the same treatment.

For the fix I want u"..."_s from Qt::StringLiterals, brought in with a using-directive next to the existing using namespace dp. It builds a UTF-16 QString at compile time, is short enough to keep these assertions on one line, and matches what the sibling test files use for literal object names. Wrapping each name in QStringLiteral would also work, and the file already uses it for expected texts. But the names are pure lookup keys, and the shorter literal keeps lines like the modal callback in openFunctionsShowModalScreen readable. QLatin1String is the right tool only where the name is a runtime const char*, as in the loops over button names elsewhere. Here every name is a literal, so _s fits.

I am not rewriting the existing QStringLiteral("Controlla") and QStringLiteral("Chiudi") comparisons. They already build a QString explicitly, and changing them would only churn the file. The literals I touch are all plain ASCII identifiers, so no encoding question comes up. Accented expected messages are not affected, because they are already QStringLiteral.

Every object-name lookup in the file has to move: screenShowsItsTexts, the mouse click in checkReportsAndClosesOrStays, the focus check in enterMovesToCheckButton, the close click in chiudiClosesWithoutMessage, and the check-button lookup inside the modal handler. If one is missed, the build breaks only once the stricter flag is on. So I will search the file for findChild calls with a quoted argument, and for any other bare literal passed where a QString is wanted. I will also check whether the shared test support headers have the same habit, since they are compiled into this test too.

The behaviour of the tests must not change. Each lookup should still return the same widget, and findChild quietly returns null on a mistyped name, which would surface as a crash rather than a clean failure. So the check is that the suite builds with the strict conversion setting and that every test here still passes, especially the focus comparisons and the mouse clicks that depend on finding the buttons.